The before/after cell checks that spot spreadsheet damage give wrong answers in a few cases. A whole number such as 5 edited to 5000 is reported as a misread thousands separator, though it has no point in it. Rounding a value to a whole number, which users do on purpose, is reported as lost precision. A date-like text that a spreadsheet rewrote into another date format is not caught at all. An edit of a formula-like text that still starts with "=", "+" or "@" is taken for a formula the spreadsheet ran. And the control-character message prints the bad cell itself, control byte included. The checks should flag real damage only, and their messages should print cleanly.

In numberProblem the thousands-separator test fires whenever the value changes and either the old text has three decimals with the same bare digits, or the new value is a thousand times the old one. The second branch never looks for a point in the old text, so 5 becoming 5000 counts as a separator misread. The comment itself says the cause is a point before three digits, so I require a '.' in before for the whole test. The `*was != 0` guard can go: if was is 0 and now is 0 too, the `!nearlyEqual` test already rules it out. The precision test flags any drop in decimals that matches rounding. I keep it but skip it when the new text has no decimals, because rounding to a whole number is a common deliberate edit.

In textProblem, formulaRun only checks that after does not begin with the same character as before. So "=A1" edited to "+A1" looks like a formula result, though a computed result never starts with "=", "+" or "@". A negative number can, which is why I exclude only those three and not '-'. Reading after[0] needs after to be non-empty here, and I still have to check that callers guarantee it. dateRead asks that after no longer look like a date, which misses "1/2" turned into another date form. Any change to a date-like text is suspect, so I flag on before alone.

In cellProblem the control-character message quotes after, which writes the control byte back to the terminal. Naming "the cell" and the hex code is enough. Tests should pin down these cases: 5 to 5000 is not flagged while 1.234 to 1234 is; 2.5 to 3 passes while 2.55 to 2.6 is flagged; "=A1" to "+A1" passes while "=1+1" to "2" is flagged; a reformatted date is flagged; and the control-character message holds no raw control byte.